The machines view cannot tell when the H1 hardware handler's machines or ignore list have changed, so it either rereads them all the time or shows stale data. It needs a cheap way to notice a change, including when one handler is replaced by another.

Today the handler fills ignoreList in ApplyIgnoreList and exposes it through ignored() and ignoredCount(), but nothing marks that a reload happened. I want a version number that a reader can compare against the one it saw last. It has to stay unique across the whole process, not just within one handler. A per-instance counter starting at zero would let a replacement handler repeat a number a reader already holds, and the reader would miss the change. So I draw from a single static atomic counter starting at 1. Relaxed ordering is enough because only uniqueness matters. The field starts at 0, which can never be a real version, so it means "never loaded".

I bump it in ApplyIgnoreList. The header promises it also moves on every seed, so I still need to check that ApplySeed and Reseed reach that path. If they don't, they need their own bump. The field itself is a plain integer, since the handler lives on the message thread. The persistence switch table gets the same treatment, so the view can watch both. A test should pin down three things: each load yields a new value, two handlers never share one, and reading without a reload leaves the value unchanged.